The table view of the record window heads its columns with the raw table field names, not with the captions the user knows the fields by. Its date columns are also too narrow, so a date such as 08/28/2008 gets clipped. The wanted grid shows each field's caption in its header, falling back to the table name when a field has no caption. Every column, dates and numbers included, should be wide enough for both its header and its values. The field editor's title should name the field by the same caption.

Today naturalWidth measures the header with the grid's own font metrics. The values width comes from displayCharacters: 10 for dates, 12 for memo fields, otherwise the field length with a minimum of 1. That count is multiplied by averageCharWidth. Digits are usually wider than the average character, so a ten-character date like "08/28/2008" needs more than ten average widths and gets clipped. Numeric fields have the same problem. The header text is also drawn by the horizontal header, whose font can differ from the grid's, so I should measure it with the header's metrics.

I will turn the character count into a pixel width computed from the metrics. A date is measured as the advance of "00/00/0000". A numeric field uses the larger of the average width and the advance of '0' per character. Memo and text fields keep the average-width estimate. Padding the constant would only work for one font, so I want the real widths.

For captions, the dialog gets a setCaptions list that starts at the first column after the hidden columns. The model indexes by absolute column, so in attachTable I prepend m_hiddenColumns empty entries to line the lists up. RecordTableModel::headerData returns the caption for a column and falls back to the field name when the entry is empty or missing. TFieldDlg's title reads headerData too, so it uses the same name.

A test should set captions and check that the header shows them. It should check that the description column is at least as wide as its caption in the header font. It should check that the date column fits "08/28/2008" plus the view's cell margins. Finally, it should check that the field editor's title uses the caption.